Every failure table in the procedure tests declares its own identical struct holding a source and an expected message text. Each also repeats the same parameterized test body that traces the source and checks the failure. I want one shared row shape and a single way to check a row, so that a new error table takes only its rows.

Today the test fixture ProcEnv offers fails(body, text). It asserts that compile(body) returns false and that out contains the text, printing the body or output on a mismatch. Each error table (definition_errors_rows, errors_rows, declaration_errors_rows) defines its own Case struct with src and text. Each writes a TEST_P that pulls the row, adds SCOPED_TRACE(c.src) and calls fails. Each then instantiates by hand with a name taken from src. The duplication is pure boilerplate.

I'll put a plain FailRow struct with src and text into the public part of ProcEnv. That way each row namespace can alias Case to it and still work with its name-by-src registration macro. I'll add an overload fails(const FailRow&) that sets the trace and forwards to the string version, so each table's test shrinks to fails(GetParam()). Tables with extra columns, like the closing-ret one, keep their own Case. The failure output should stay as it is now: the same trace and the same expectations.